Automation clients can still invoke members on a widget that is disabled. For example, calling "click" on a disabled button goes through today. A disabled control should refuse automated calls the same way it ignores a user. That includes a call that would re-enable it, such as "setEnabled". The client should get an error back.

Right now Wrapper::invokeAutomated looks up the n-th automated member of the object and checks the argument count. It then invokes the member no matter what state the widget is in. So a client can drive a disabled button, or simply call setEnabled(true) on it, and get around the UI's own gating. Qt blocks user input on a disabled widget. It does not block a slot call such as setEnabled, so the guard has to live in the dispatch path. I'm putting it right after the member lookup, using widgetOf(o), and throwing DispFailure with DispError::Exception and a message naming the object. Putting the check before the argument-count check means a disabled widget rejects every call to an existing member the same way. Non-widget objects, where widgetOf returns null, are not affected.

This changes the existing button test. Today it calls click on the disabled button and only checks that the click count stays at 1. It should now expect Exception for both click and setEnabled, keep clicks at 1, and confirm that ok_ is still disabled. I should probably also check whether property access goes through a separate path that needs the same rule.